The dialog tests check each dialog alone, but nothing tests pressing Cancel on the wait dialog while a scan runs. We want tests that stop a scan part-way through, on the second fixed drive or on a FUSE drive whose daemon is stopped, press Cancel, and check the result. The tree should hold only "User Aborted..." with the crossed folder picture, the main window should be back with Analyze disabled, and the wait dialog should be unloaded. This guards against a cancelled scan leaving a half-built tree or a frozen window.

The shared test machine already builds a set of fake drives and a mount table, and it has a gate that can hold the scan's worker thread. Only the first fixed drive gets content (its bin folder); the second fixed drive is an empty directory. So a scan held there has nothing to walk and cannot be caught part-way. I'll give fixed2 a few nested folders with small files, x/f, x/y/f and z/f at 200 bytes each. That gives the worker somewhere to stop. I make them before the loop that creates the empty roots, and probably nothing else depends on fixed2 being empty, though earlier size checks on it still need a look.

Each cancel test needs the same two steps, so I'll put them in the machine. CancelWhenHeld waits until the worker is at the gate. It then delivers the queued meta-call events so whatever the worker posted earlier is seen. It checks that the wait form is showing and the main window hidden, then clicks btnStop. OnlyUserAborted checks the end state in one place. The store holds exactly one node, "User Aborted...", with XClosed as both image and selected image. mnuAnalyze is disabled, the main window is visible again, frmWait is no longer loaded, and the tree's current index is that node. The hung FUSE case can reuse both helpers.